The remote-control code reports failures as plain strings, and an empty string stands for success. Because of that, "no failure" and "a failure with no text" look the same. Every caller has to remember the convention. Failures should be carried as a distinct, optional value. Success should then be unmistakable, and the compiler should enforce it.

Today LocalSocketListener::listen returns a QString that is empty when it listens and holds a one-line reason when it does not. The folder check in LocalSocketOs::makePrivateFolder works the same way. So do the key and port handlers the script calls, and the m_notServing member in the window class. Callers test isEmpty() or compare text. Nothing stops a blank reason from being read as success, or a success from being passed where a message is expected.

I'm changing listen to return std::optional<ControlFailure>. It returns std::nullopt when it is already listening or has just started, and a ControlFailure wrapping the same "cannot listen at …" text otherwise. The header needs control/control_failure.h and <optional>. The other places that follow the convention change too: makePrivateFolder, m_notServing, the script handlers, and the test's key-press loop, which now checks the optional and then compares text(). FailureDisplay::runForCaller still yields a string, so the window gets a small adapter that turns an empty result into nullopt. That relies on a box's text never being empty. Tests should confirm that listen returns no failure on success and on a second call, and returns the same message text on each failure path. Whether ControlFailure keeps the message text unchanged still needs a look.